When a script run fails, the status bar's line panel shows both the failing line and the reason, clipped to the panel's width. A long reason gets cut off, and the line count shares space with text it has nothing to do with. The line panel should show only the position, for example "Line 2 of 3". The reason ("Line 2: status 6A82, expected 9000") should go in the wider panel beside it, with the full text in its tooltip. The reason should clear when the next run starts. A reader-service problem already shown in that panel must not be overwritten, because it is the real cause.

Today RunFinished handles a non-stopped failure that has a reason and a positive ReasonLine by building " Line N of M: reason". It sets the trimmed text as Panel(2)'s tooltip and writes an elided copy into Panel(2), sized to the panel width with a floor of 40. So the position panel carries the reason too, and most of the reason is cut away. RunAnnounced only resets Panel(2)'s tooltip. Panel(3) is already in use: the ServiceProblem handler writes the reader service's reason there, text only, with no tooltip.

I want to move the reason into Panel(3). It stretches, and its small minimum keeps a long text from widening the window, so I can drop the manual elision and put the full text in both the label and its tooltip. The text becomes "Line %1: %2". The total line count stays in Panel(2), which ShowProgress presumably leaves as " Line 2 of 3". The catch is sharing Panel(3) with ServiceProblem. If the reader service reported a problem, that message is the cause of the failure and should stay. If the panel holds an earlier run's reason, it should be replaced. Comparing texts to tell these apart would be brittle, so I'll add a member, showsRunReason_, that records whether Panel(3) currently shows a run reason. RunFinished writes only when the panel is empty or already shows a run reason, and then sets the flag. ServiceProblem now also sets the tooltip and clears the flag, so a later service message claims the panel. RunAnnounced clears Panel(3) and its tooltip only when the flag is set. A service problem therefore survives into the next run, while a stale run reason does not. Panel(2) no longer gets a tooltip, so the old tooltip reset there is no longer needed.

The edge cases follow from that. A stopped run, or one without a reason or ReasonLine, leaves Panel(3) as it was. A service reason sitting in the panel blocks the run reason. Two failed runs in a row replace each other's reason cleanly. The flag belongs in the header next to controller_ and starts false.

The existing failure test needs updating. It should expect Panel(2) to equal " Line 2 of 3", Panel(3) to equal "Line 2: status 6A82, expected 9000", and the Panel(3) tooltip to equal its text. After a following successful run, Panel(3) should be empty. A case where a service reason survives a failed run would also be worth adding.